When the map shows a job bubble, its single tappable cell has no readable label. Neither VoiceOver nor the UI test runner can find it by text, so nobody can walk from the search form to a job's detail page by text alone. The cell should read as the company name of the job it shows.

The multi-bubble view acts as a UIQuadrantView delegate. It handles select, highlight and unhighlight, and tapping the card calls showJobDetail on its delegate. It never provides the cell view itself, so the quadrant view probably builds a default cell with no accessibility label. Because the visible company text sits in coname_, a separate label outside the cell, the tappable area carries no text that a screen reader or UIDriver can match.

I'll override viewInIndexLocation so it returns a QuadView built with the given rect and labelled with coname_'s current text. Building the cell fresh at request time means the label follows whichever job the bubble is showing. I still need to check when the quadrant view asks for the cell: if it caches the cell before coname_ is set, the label will be stale.

The test should drive the whole flow by text. It opens map search, searches, taps the pin "地图职位 1", waits for the bubble, and taps "静安软件有限公司 1". It should then assert that a PageTurnController is on top of the navigation stack.